When a user types a new page name whose path contains a space, for example a new file in a folder with a space or a missing folder such as "Mes Pages", the HTML page field cuts the name at the first space. That saves the page somewhere wrong. The field should keep the whole name, without its outer blanks or one pair of enclosing quotes. The browser field should still read "firefox --private-window" as the program firefox.

Right now readBack keeps the text whole only when it names an existing file or folder. Empty text comes back as it is. An existing folder gets a trailing slash. Anything else goes through firstWord, which stops at the first blank or reads a quoted run. That suits a browser command with options, but it is wrong for a page that does not exist yet, since "@/sub dir/notes de cours.htm" becomes "@/sub". Both fields share these rules, so I'll give readBack and acceptable a Reading parameter. WholeName keeps the trimmed, unquoted text. Command keeps today's fallback for text that names nothing existing. The browser field opts into Command with setReading. A single global change would break "firefox --private-window", so the caller has to choose.

A new helper, wholeName, trims the text and strips one pair of enclosing quotes, but only when the trimmed text is at least two characters and starts and ends with a quote. So "\"\"" becomes empty, and an unclosed quote stays as typed in WholeName mode. The folder check runs on that whole name in both modes, and the existence check runs on it only in Command mode. The tests need a row per case giving both readings: new names with spaces, a missing folder, outer blanks, an argument after a quoted path, an unclosed quote, a command with an option, blanks only, and empty quotes.